Several tagwrite and UI test files each build their own expected message-box values: the Done, Error, Ask, Refusal and Failure helpers are written out again and again, and some tests spell out the whole caption/icon/buttons tuple inline. The copies drift. The same warning-style error is called Error in one file and Failure in another, and the question helper is called Ask. The expected prompts should come from one shared place, with one name per kind of message, so every test checks the same caption, icon and button set for "done", "failure", "refusal" and "question".

The ID3v2 write-file test defines two file-local helpers. Error builds a message with the caption "エラー", a Warning icon and Ok buttons. Done builds one with "完了", an Information icon and Ok. The ID3v1 writer test repeats both word for word. The TagUpdate test has four of them: Done, Ask, Refusal and Failure. Its Failure is the same as the others' Error. The player and artist-list tests write the full ScriptedPrompts::Message literal inline. So one kind of message has two names, and the caption text and icon pairing are copied in many places. A change to how the prompts are presented would need edits in every file.

I'm moving these into one test support header, support/Messages.h, in namespace test. It holds Done, Failure, Refusal and Question. In this file I include it, add using-declarations for test::Done and test::Failure, delete the local helpers, and rename the Error calls to Failure. There are three: the failed-backup message and the two "ID3v2タグを編集できませんでした" refusals. I'm using Failure rather than keeping Error because TagUpdate already needs a separate Refusal with the same "エラー" caption but an Information icon. "Failure" names the Warning variant clearly, and "Error" would leave open which of the two is meant. Ask becomes Question for the same reason: the name matches the icon.

The shared helpers have to keep the exact tuples the local ones built. If they don't, the tests start passing or failing for the wrong reason. In particular, Failure must stay Warning+Ok and Refusal must stay Information+Ok. The artist-list "リストを更新できませんでした" case was written inline with the Information icon, so it maps to Refusal, not Failure. TagUpdate's local V1Tag builder is probably going to the shared support as BandV1Tag; I need to check that its defaults (artist "Band", track 5, genre 17, space padding) carry over unchanged.

No behaviour under test changes, so the assertions themselves stay the same. The whole point is that the existing expectations still pass against the shared definitions. That proves the consolidated helpers reproduce the old captions, icons and buttons exactly.